The command-line tool can report a golfer's index, export to CSV and import from CSV, but it has no way to make a copy of the scorebook. Users who script their own backups have to copy the .mdb file themselves, and a plain file copy can be inconsistent if the program is writing to it at the same time. I want a `backup OUT.mdb` command that writes a sound copy even while the scorebook is in use. It must refuse to write over a file that already exists.

The parser in this file splits off the optional `--scorebook FILE` and then sends the command word to one parse helper per command: `parseExport` and `parseImport`, with `index` handled in a similar way. An unrecognised word falls through to "Unknown command". There is already a backup routine. It sits as `backUp` in the layout code and uses SQLite's online backup. It refuses an existing target, writes to a `.part` file and renames that into place. I am moving it into its own `scorebook_backup` unit so the CLI can call it without going through the layout-upgrade code. `main` gets a new `Command::Backup` case that calls `runBackup`, and `Invocation` gets a `backupPath` field.

Here the job is small. I add a `parseBackup` that takes exactly one argument and refuses it if it starts with `--`, so a stray option is never taken as the output file name. The refusal message says what is missing. I also add a line for `backup` in `usageText` and a one-line description saying that it copies while the scorebook is in use and never writes over a file. Tests should cover these cases: no argument, two arguments, and a `--` argument are all refused; one plain path sets `backupPath` and `Command::Backup`; the usage text mentions backup. On the run side, a test should check that an existing target is left untouched.